In the deposit and loan windows, a date cell whose text is not a real date (for example 2025-02-30) is silently skipped on save. The field keeps its old value and the user gets no message. Such a cell should stop the save at that cell and say it is not a date, the same way a bad number already does.

Today, in the Typed branch of RecordSaver::save, a Date field reads sheet.cellDate and falls back to FieldValues::parseDate. If neither gives a valid date, it simply continues. The user's typing is dropped without a word, and the stored value stays as it was. Double fields already refuse bad text with notANumberText and a ConversionError at the cell. The reply saver's valuesOf already refuses bad dates with its own notADateText. So the record windows are the odd ones out. Rather than copy that date logic a third time, I'm moving the read-a-number and read-a-date rules, and both message texts, into a shared TypedCells helper. RecordSaver and ReplySaver will both call it, and their notANumberText and notADateText will forward to it, with RecordSaver gaining notADateText.

Edge cases: an emptied cell must still clear the field rather than be refused. A date that cannot exist must be refused, not rolled over. The Text mode of the master editor stays untouched. The header comments on Values, bankLines and RecordSaveResult need updating to say dates now stop the save.

A test should cover three cases in a bank-lines sheet. A cell holding 2025-02-30 must fail with ConversionError, the right col and the date message. An empty date cell must save as null. A valid date must be stored.